The boot-loader simulator cannot behave like a device that answers every read-back in full, as if it held an endless file. Without that, nobody can check against the simulator that reading back and comparing a device stops at its bound instead of reading forever.

Today the read handler first checks that a hello came from that CPU. It then answers from Read_Memory, or refuses with "nothing kept at" plus the address. Read_Kept treats a short reply, or a refusal after the first byte, as the end of the file, so the simulator always ends a read-back naturally. I want a switch, off by default and added as a flag next to the other boot options, that answers each read with exactly rd->Length bytes. The hello check stays ahead of it. The bytes are computed from the address, (address + k) * 7 + 1, rather than copied from a bank, so they change with position and are unlikely to match any project file. A comparison then finds differences throughout.

Boot_Options needs an Endless_Read_Back member, probably in its header. A test should run a read-back against this mode and confirm that it stops at the client's limit or Max_File_Size. It should also confirm that the comparison reports the device length as "at least" and lists no more than Max_Listed_Differences.